Today the Result column bakes the interval text, such as "Found       12 - 30" or "Modified    \Nil", into each row's stored result string. Every heading switch, mark or bulk change then has to rewrite those cells. Rows can drift out of sync, and the modify pass decides whether a file is excluded by searching the cell for "Nil". The cell should instead reflect the row's real outcome and interval, shown in the interval format whenever the interval heading is up.

Right now `ModifyEnableRules::refreshHeading` copies every row out of the model and passes the copies to `modify::refreshResultHeading`. That function runs `applyHeading` over them, which formats or strips each result string. `refreshHeading` then compares each rewritten row with the model row and calls `setItem` wherever the result text differs. `IntervalCommands` also has its own `formatCell` that it calls after marking. The cause of the trouble is that display text and state share one string. `cellIsNil` in the modify pass is a text search for "Nil", and results are written as the words `kModified` or `kFound`. I'm moving to a structured row result, `search::RowResult` plus interval fields. The cell text will be derived from the row, with `search::intervalText` feeding `modify::intervalText`, and exclusion will be decided by `search::excludedByInterval` and `intervalHeadingShown`.

That makes `refreshHeading` simple. It only reads the request, asks `refreshResultHeading(2, request, state_)` for the heading, sets the column, and fits the interval column. No rows get copied or written back. `formatIntervalCell`, `stripIntervalCell`, `cellIsNil` and `applyHeading` all go away. Marking no longer reformats cells, and a Browsed bulk change just skips the heading refresh. I'm also tidying the include order. Tests should pin down a few things: the heading returned per mode and the parked case returning nothing, "Failed Modification" and "Failed Undo" rows keeping their failure word under the interval heading, and Nil rows being skipped by the modify pass.